Chapter titles read from WebVTT files come out wrong. A cue such as "<b>Intro</b> &amp; more" becomes a chapter titled with the raw markup and the escaped ampersand, when it should read "Intro & more", as players show it. A WebVTT file without a byte order mark can also be decoded with the ANSI code page, although the format is defined as UTF-8. The reader's error messages are fixed English strings, so they cannot be translated. Chapters also do not record the line they came from. Titles should match what viewers see, and messages should be translatable.

readWebVtt takes the line that follows a cue's timing line and uses it verbatim as the chapter title. Cue text, though, is markup. It can hold tags such as <b>, </i>, <c.loud>, <v Ann> and inline timestamps like <00:01.000>, and it can hold character references. A title copied raw therefore carries angle-bracket noise and "&amp;" where the viewer sees "&". The lines come from readTextLines(request), which uses the shared guess: a byte order mark, otherwise UTF-8 when the whole file is valid, otherwise the ANSI code page. WebVTT is UTF-8 by definition, so I pass UnmarkedText::Utf8, as the ffmetadata reader now does.

For the title I write a small converter, shownCueText, instead of pulling in a full WebVTT parser. I only need the visible text. Any '<' opens a tag that runs to the next '>', or to the end of the line when there is none, and the whole tag is dropped. That covers class, voice and timestamp tags without listing them. A regular expression could strip the tags, but decoding references in the same pass is simpler in one loop. That also makes a decoded "&lt;" come out as a literal '<' without being taken as the start of a tag.

Character references are handled by characterReference. The named ones are the few that WebVTT cue text actually uses: amp, lt, gt, quot, apos, nbsp, lrm and rlm. Numeric references go through numericReference, which takes decimal or hex with x or X. It requires at least one digit and a closing ';'; without that it returns nothing and the '&' stays as written. Following HTML, 0, a surrogate, or anything above U+10FFFF becomes U+FFFD. To avoid overflow on long digit runs, I clamp the accumulated value at 0x110000, so an oversized number still lands past the limit. Edge cases for tests: "&#;" and "&#x;" with no digits, a missing semicolon, "&#0;", "&#xD800;", a huge decimal, an unknown name like "&foo;", an unclosed "<b" at the end of the line, and a non-BMP code point. QChar::fromUcs4 yields a surrogate pair for that last one.

The Chapter now carries a source line, as the ffmetadata and cue sheet readers already fill in. I store the 1-based number of the timing line. Since i is the 0-based index of that line, the pre-increment gives exactly that number while also moving i on to the text line. It is worth a test that the recorded line is the timing line and not the identifier or the text.

The failure details become Reason::tr strings with %1 arguments instead of concatenated literals, so translators can reorder the quoted timing line. The wording stays the same: the first-line signature check, the block that is neither a cue nor a NOTE, STYLE or REGION, and the malformed timing line. Existing tests that compare message text should still pass in the untranslated locale.

Tests should pin down several things. Tags are removed and references decoded in titles. A cue with no text line still gives an empty title. An unmarked Latin-1 byte in a WebVTT file is now read as UTF-8, which means the replacement character rather than the code-page letter. Each chapter's line number is recorded.